Every subscription to an event currently keeps its own private copy of the request's JSON and of the fields parsed from it. Every send also copies the frame's text. With many clients on one event, this duplicated memory and copying grows with each member. Members that make the same request should share one parse of it, and sending should not copy text that is already kept.

Right now the SubscriptionObject constructor takes the request's JSON object and runs copyAndInitFromJsonObject on it. That gives each subscription a JSON object of its own plus its own parsed URL path and render criteria. In send, SharedFrameText::textOf returns a std::string by value, so each member copies the text the thread's scope already holds. I plan to keep the null check on getJsonObject and then call releaseJsonObject, because the fields read from the request are all a subscription needs. The parsed fields should then probably come from the one parse that event members share. I will still have to check that nothing reads the JSON object after construction.

For textOf, I change it to return a const reference and take a caller-provided buffer. The buffer is filled only when there is no scope, and every caller must pass one. Returning a pointer into the scope would also work, but the buffer keeps the no-scope path simple. The test should pin down identity, not just equality. Members with the same request share the address of getUrlPath. A member that adds an interval still shares getRenderCriteria. A member whose request differs does not share the URL path.